The printer-operation sources no longer follow one formatting style. Trailing comments are set off by two spaces in some places, and the aligned comment columns drift apart. Long `Spec(...)` initialisations and function signatures are wrapped in different ways from one function to the next. Because of this, every edit picks up unrelated whitespace noise, and running the formatter on a file produces churn nobody asked for.

I want the affected files brought to one consistent layout. Behaviour, strings and byte values must stay exactly as they are, so that later reviews show only real changes.

Right now this file puts two spaces before trailing comments. That applies to the raster-mode command tables and to the closing `}  // namespace`. The two `ESC i a` comments are also aligned to a column that fits the old spacing. The `OperationFrameSpec` initialisers are wrapped inconsistently. `checkIfFontSupported` breaks after the `=` and then spreads the arguments over two more lines. `GetFonts` and `SendFont` keep `Spec(` on the first line and push the trailing arguments onto a continuation line. Each of these is legal, but they are not what the formatter produces under the style the project now wants. So they will keep turning up as drift.

The cause is probably that the files were formatted at different times, or by hand, under slightly different settings. The fix is to run the formatter over the whole file and accept its output. I won't hand-edit the few lines that stand out. Editing by hand would leave other spots still in disagreement with the tool, and the noise would come back on the next save. For the wrapped specs, I let the formatter pick where to break against the column limit. That means `checkIfFontSupported` now keeps `Spec(` on the first line. `GetFonts` and `SendFont` now break after the `=` because their argument list fits on one continuation line.

There are a few edge cases. Aligned trailing comments must be re-aligned as a group, not one at a time, so that the command tables still line up. String literals such as the "Start - …" and "End - … (lResult = " messages must not be split or altered, because log output depends on them. No token may change. The bytes in `kRasterModeCommand` and `kLeaveRasterModeCommand`, the `static const` qualifiers and the lambda bodies all stay the same. Only whitespace and line breaks move.

The same drift exists in the sibling sources that share these conventions. These include the other operations file with the restart and template-list commands, the font-file builder, the certificate record code, and the operation-name header with its group comments. They should be reformatted together so the style is uniform in a single pass. The formatter configuration itself probably still needs a look, to confirm it encodes the single-space trailing comments and the current column limit. Otherwise the next run would undo this work.

For verification, the project should build cleanly and the existing tests should pass with no change in expectations. A format check run over these files should then report nothing to change. It is also worth confirming that the compiled objects do not differ in any way that matters, since the change is meant to be purely cosmetic.